The analysis run's steps write their files (string index, string files, link data bases) straight into the study directory while the run is still going. Later steps have to read what earlier ones left, and an abandoned run should not leave half-updated study files behind. The tests for the string finder and the balanced HGL estimation need to follow this: look for a step's outputs where the run currently keeps them, and check the study files only once the run has finished and put its files in place.

The run now keeps its outputs in run_.outputs. A step writes through new_file. A reader asks current_file for wherever a study file presently lives, and commit puts everything in place at the end. The steps reach these outputs through session_.run_outputs, so the test fixtures have to point that at run_.outputs, or the steps will not see the run's pending files. In BalancedHglRunTest, run_steps runs the string finder and the HGL estimation. The tests then read study files such as the report and the index directly, so run_steps has to call run_.outputs.commit() after the two steps, just as the end of a run would. StringFinderRunTest needs the same session hookup. Its curve-number test commits before checking, since its checks may look at files on disk.

The exit-in-dialogue test is the delicate one. It calls run_string_finder alone and then expects run_balanced_hgl_estimation to throw ProgramStop, so nothing is committed. That means the index is not at ABINDXZZ.ZST in the study yet, and reading it there would be wrong. Both reads have to go through run_.outputs.current_file("ABINDXZZ.ZST"). The test should still pin down that the exit leaves the index unchanged and that no ABcontzz.zzz appears.